Every program that links the library's POSIX message box code needs SDL's shared libraries present before it will even start. The message box calls SDL directly, so command-line tools that never open a window inherit that dependency. Tools should start and run with no SDL installed. The game, which does carry SDL, should keep showing graphical message boxes when a display is available. Everywhere else the existing fallbacks apply: the environment answer, the terminal question and the default OK.

Right now sdl_answer checks for DISPLAY or WAYLAND_DISPLAY and then calls SDL_ShowMessageBox directly. That direct reference is the whole problem. It ties the library to SDL at link time, so every executable built on it pulls in SDL's libraries. The game's executable links SDL on its own, so the function is already in that process. I only need to find it at run time. My plan is to look up "SDL_ShowMessageBox" with dlsym(RTLD_DEFAULT, ...), which searches the images already loaded. If that returns null, sdl_answer returns 0 and the caller moves on to the terminal question or the default OK. I could also dlopen SDL myself, but that brings back a dependency on SDL being installed and on its soname, which is exactly what tools should avoid. Relying on what the process already carries keeps the rule simple: the executable decides. I keep SDL's header for SDL_MessageBoxData and the flag constants, since those are compile-time only. The function pointer type has to match SDL's signature, an int return and a pointer to the data plus an int pointer.

I do the lookup before the display check. That order is not important for correctness either way. The build files also need a look, so the library stops linking SDL and links libdl where that is needed. A test should show two things. A tool binary has no SDL in its dynamic dependencies and falls through to the terminal or default answer. The game still gets an SDL box when a display is set.